The board shows some prompts to the lesson's first student only. That first student is the roster's type-"A" student. Today nothing at start-up tells the board whether the own user is that student, so those prompts cannot follow the launch data. The client should work this out from the launch context as soon as it is read.

In main, start-up parses the launch text into the StudentData instance with data->parse. It then goes on to upload settings, load qrc:/main.qml and replay the fetched history onto the TrailBoard. Nothing in that path records whether the own user is the first student. I am giving TemporaryParameter a flag computed from StudentData: true only when the own id is non-empty, appears in the roster, and has type "A". I set it immediately after data->parse, before the QML window and its board exist, so the board reads a settled value. Deriving it inside the board instead would probably spread roster logic into the board.

The edge cases are a teacher id, a type "B" student, an id missing from the roster, and an empty own id. All of them must give false. Tests should pin the flag for each of these cases. They should also check the board's enter-or-sync prompts when the own user is the type-"A" student, and reset the flag in init. I am also rewording the comment above setAllTrails. It should say why start-up replays the history itself instead of letting the video column download it again.